A long upload or download shows its progress in the tray, but the user cannot stop it. On a slow or stuck connection the only options are to wait or to kill the program. I want choosing the progress entry to cancel the transfer that is running. A cancelled upload must not lose the user's edits. The changes stay on this computer, the document is tried again later, and the user sees a short note, not an error dialog or a retry question. A cancelled download opens nothing and also ends with a short note, not "Document download failed."

Each upload path in the controller wraps its request in a scoped `TransferMeter`: the form post in `upload_via_form`, the TUS PATCH in `upload_via_api`, and the WebDAV put in `upload_via_webdav`. Once the request returns, the code goes straight to the reply checks. Today it cannot tell a cancelled transfer from one that got no answer. A cancelled request most likely ends without a status, so the form path falls into `no_answer` with `handle_errors`, which probably means the connection prompt. The WebDAV path runs its own error handling on the empty reply. The user asked to stop and is then asked whether to retry, which is backwards.

My fix is to ask the meter right after the request, while it is still in scope. The block's closing brace destroys the meter, so the check belongs inside the block. If the transfer was cancelled, I return early to one shared handler instead of carrying on to the status checks. I also considered routing a cancel through `no_answer` with the prompt suppressed. A separate handler is clearer. Its only job is to keep the copy with its edits, put the document on the retry queue when `retry_later` is set, log, notify "Upload cancelled", and return false. It must not call `unlock_impl` or `refused_upload`, because the server never rejected anything. The header needs the declaration beside `refused_upload`.

In the TUS path, only the PATCH carries a meter. The creating request before it is not covered, so a cancel can only land during the PATCH. That is the long part anyway, so it is fine. Whether `retry_later` is false for some callers, such as an explicit save-and-close, still needs a look. In that case the edits stay local with no queued retry. The note says Dovrin uploads them later, which then relies on the next save's upload.

For downloads, I expect the cancel to surface as a `DownloadCancelled` exception that carries the request metadata. Both `view_document` and `edit_document` have to catch it. In `edit_document` the catch must come before `DownloadFailed`. It may well be a subclass, and then the failure alert would win. In `view_document` I place it before the `DocumentStoreException` handler for the same reason. Both entry points share one small helper in an anonymous namespace. It gets a display name from the metadata, preferring "filename" and then "basename", and takes the first non-empty string found. It tolerates metadata that is not an object or lacks both keys, in which case the name is empty. It then sends "Download cancelled" as a notification. The functions return nullptr, as the other failures do.

Other parts still have to change. The tray progress entry needs to read "Cancel: …" and act when chosen. The Qt resident and the Win32 window must keep handling events during a blocking transfer through a wait hook, or the click would never arrive. Requests that arrive during a transfer have to queue until it ends, with a note if they wait too long.

A test should drive the real Linux adapter with Xvfb and trigger the progress entry from the event loop once progress appears. For a slow upload, it should record no alert, prompt or check-in dialog, record a notice containing "Upload cancelled", and leave the document queued for retry. For a slow download, it should return no document, show no failure alert, and record a notice containing "Download cancelled". The existing progress test should expect the new "Cancel: Downloading …" entry text.